Parsing is slower than it should be because every packet reads the system clock when its slot is claimed. On streams of many small frames, that clock read costs more than parsing the frame. I want packets finished within one incoming chunk to share one time stamp. Per-packet timing is not worth its cost here.

Right now TCustomAutomata::AllocPacket sets each slot's TimeStamp by calling std::chrono::system_clock::now() directly. So one OnData call that yields many packets reads the clock once per packet. The packets come from a single chunk that arrived at one moment, so the separate readings carry little real information. I will read the clock at most once per OnData call. OnData clears a flag as it starts. The first AllocPacket that finds the flag clear takes the time, stores it in a member and sets the flag. Later allocations in that chunk reuse the stored value. I take the time lazily rather than at the top of OnData, so a chunk that completes no packet never touches the clock.

The header needs the two members: the stored time and the flag. AllocPacket may be reached through another path that does not go through OnData, such as an override that calls it from elsewhere; that still needs a look. If it is, the flag is never cleared there, so the stored time would go stale. A test should check that a reused pool slot gets a non-default TimeStamp, and ideally that packets from one chunk carry equal stamps.